ReadFileBytes reads a whole file through a small fixed buffer and appends each chunk to a string that keeps growing. For the large combination files the program reads, this means repeated reallocation and copying. The whole file should come back in one step without the extra copying, byte for byte the same as now, including files whose size stat reports as zero, such as files under /proc.

Today ReadFileBytes reads 64 KiB at a time into a stack buffer and then appends each chunk to the result String. Every byte is copied twice, and the String reallocates as it grows. Since I already have st from the stat call, I can size the String once and read straight into it. For a regular file with a positive size I resize to st_size + 1. The extra byte lets the read loop reach a clean zero-length read without having to grow again. When the buffer is full, I double it, to at least 65536. That covers files that grow while I read, and sources that report no size, like pipes or /proc files. At the end I shrink to the bytes actually read, which also handles a file that shrank. The EINTR retry and the error path stay as they are. I need std::max, so I include <algorithm>.

A test should check exact contents around the old buffer boundary: 0, 1, 65535, 65536 and 65537 bytes, plus a larger file. It should also read /proc/self/status, where stat reports size 0, and confirm the content comes back whole.